The task store carries its own private encoder and decoder for Task.ini's length-prefixed numbers and strings. The Output.ini store probably has another copy, and the two header comments already disagree on where the 16-bit string length form ends. Two hand-written copies of one byte format will drift, and a drift means files written by one part of the program are misread by another. The task store should read and write through the project's single archive serialisation. Existing Task.ini files must load unchanged, new saves must be byte-identical, and damage reporting must keep working.

Today this file defines two classes in its anonymous namespace. Writer appends little-endian 16- and 32-bit numbers to a string. Str writes a one-byte length below 0xFF; otherwise 0xFF and a 16-bit length below 0xFFFE; otherwise 0xFF, 0xFFFF and a 32-bit length. Reader mirrors this. It rejects a 16-bit length of exactly 0xFFFE as an unknown form. It refuses a length longer than the bytes left, so damage cannot turn into a huge allocation. It keeps the first failure message in Error(). The Fields template drives both: a Reader directly, and a Writer through the WriteFields adapter, because the writer's methods return void.

The problem is duplication, not a bug in this file. The Output.ini header describes the same scheme but says the 16-bit form is used below 0xFFFF, where this file stops below 0xFFFE. Either that comment is loose or the Output store's encoder really differs, and I need to look. Either way, two codecs for one format is the cause. I want both stores, and anything else that persists records, on the shared ArchiveWriter and ArchiveReader in platform/Archive.h. The headers then point at that one description instead of restating the bounds.

I could keep the local classes and just fix the comments. That leaves the drift risk in place. I could also fold the two local classes into one templated codec here, but Output.ini would still have its own. Using the shared archive types is the smallest change that removes the copies. The Fields template and the WriteFields adapter stay as they are. Only the adapter's member type changes to ArchiveWriter&, and the writer's Out() becomes Bytes(). kMaxFileBytes and the handling that keeps a damaged copy are untouched.

The edge cases are where this can go wrong. The shared reader must accept exactly what the old Writer produced, or existing Task.ini files stop loading. That means a 254-byte string in one byte, 255 taking the 0xFF escape, 0xFFFD as the largest 16-bit length, and 0xFFFE going to the 32-bit form. I need to confirm the archive's writer picks the same form at each boundary, so new saves stay byte-identical. I also need to confirm the archive's reader still refuses 0xFFFE and still bounds a claimed length by the bytes remaining, since the file's load path relies on that to report damage rather than allocate. ParseTasks reads r.Error() after a failure, so the shared reader has to offer it, ideally with similarly specific text: the byte offset and the claimed versus remaining length.

Alongside this, the two header comments change to refer to the archive serialisation. The component registry's hand-rolled temp-file-and-rename writer is also going to WriteFileAtomically, which needs an optional mode so the registry keeps its 0644 regardless of any previous file. That is a separate consolidation, but it travels with this one.

A test should encode a task list with title strings at lengths 0, 254, 255, 0xFFFD and 0xFFFE. It should compare the bytes against what the old encoder would emit, which can be hand-built from the documented layout, and round-trip them. It should feed a 0xFF, 0xFFFE prefix, a length past the end of the buffer, and a buffer cut inside a 32-bit count, and expect a failed read with a non-empty error and no large allocation. It should also check that tasks read completely before the damage are still returned.